When a report starts, its option values are taken as valid without being checked. At print time they are copied into the run settings with no check either. Invalid option values should be caught both when the report opens and before printing, so that nothing invalid reaches the settings. The failing field should be shown to the user on its page instead of the report printing with bad values.

Today WMStartReport clears FValidationFailed unconditionally, so the start of a report always assumes its options are good. PrintReport goes from the password check straight to FormToSettings, which copies whatever the form holds into the print settings. My fix is to seed FValidationFailed from ValidateOptions(nullptr, true, false) at startup, which I read as a quiet check, and to call ValidateOptions(nullptr, true, true) in PrintReport after the password check. If that fails, PrintReport returns early. I'm assuming the third argument makes the failing field visible on its page. I don't throw, because the failure is a user-correctable field, not an error.

The test harness that builds a TfmVlxMain outside the start path must reset FSuppressEvents, FSkipOutputRefresh, FSkipValidation and FValidationFailed to false, matching the start's application-wide set-up. Tests should pin down two things: an invalid option blocks printing and leaves the settings untouched, and valid options still print.